The scene-building tests still pull the city and digest helpers (`city`, `digest`, `digest_bytes`) from the old helper namespace. Other test code, such as the gathering tests' `WorldTest` fixture, already refers to the shared support under `test`. This file should follow suit so it keeps building against the shared support. Its layout should also match the project's formatter, so that later formatting passes leave it alone.

Right now the file brings in `city`, `digest` and `digest_bytes` with `using testing::…` from inside `ilvo`'s anonymous namespace. The gathering tests already reach the shared fixture as `test::WorldTest`, so the support helpers are probably meant to live in `test`. A helper namespace called `testing` also sits uneasily next to GoogleTest's own `::testing`, which these same test files use. The smallest fix is to point the three using-declarations at `test::` and leave every call site alone. Writing fully qualified names at each use would only add noise. Keeping a second alias under the old name would bring back the clash. I still need to check that every helper the file uses exists under `test`.

While in the file, I'm bringing it in line with the formatter. The nested ternary in `Counts`, which picks `debris_heap` below 1010, `clay_deposit` below 1090 and `stone_deposit` after that, goes one branch per line with the conditions aligned. The `expect_vertex` signature fits on one line under the column limit, so it gets joined. Neither edit changes behaviour: the bounds stay `i < 1010` and `i < 1090`, and the expected counts and constants stay as they are. The check is simply that the test target builds and every scene test still passes with unchanged expectations. A failure would point at a helper that wasn't moved, not at the scene data.